The loader's malformed-file test and the bad-input corpus check several of the same shapes twice: a voice number that is not a number, a negative one, one beyond the series' list, and a path given where a name belongs. When one of those rules changes, both places need editing and they can drift apart. The loader test should keep only the malformed shapes the corpus lacks and say which ones the corpus owns. The test's loop should also cover every body in its list, with none left unchecked.

Today `MalformedFilesFailWithMessage2507AndLeaveNothing` walks a list of control-file bodies. Each one is loaded after a `#1\r\nPARTIAL\r\n` header, and the test expects the load to fail, message 2507 to be reported alone, and nothing to be left behind. The list includes "x", "-1" and "255" as voice numbers, and "../a.wav" as a name. The corpus under tests/corpus now checks those shapes by message number, so keeping them here only repeats that coverage. I drop those four rows and put a comment above the test saying the corpus owns them. This matches the wave-reader test, which now says its rows are only the ones the corpus lacks.

The loop bound also needs a fix. It runs `i + 1 < bodies.size()`, so the last body, "#2\r\n0,a.wav\r\n#1\r\n" marked "fine so far...", is never loaded in the loop. An entry that sits in the list but is never read is confusing. I remove it and change the loop to `i < bodies.size()`, so every remaining row is checked. Before I remove it, I still need to check whether anything later in the test reads `bodies.back()` or relies on that entry. If something does, it needs its own literal.

The rows that stay are ones the corpus probably does not cover in this form: 30000 as a huge allocation, a missing name, ".." as a name, a gap in the voice numbers, a channel index above 999, RP not a number, a slot above 24, and a comment with no voices. The test should still pin 2507 and the cleared project for each of them. The `<< i` index stays on each expectation, so a failure still points to a row.